The regex compiler stores its position sets and each position's followpos list as separate heap-allocated vectors, one per set and one per position. Long or complex patterns therefore make very many small allocations while computing firstpos, lastpos and followpos, and the DFA builder then walks scattered memory. I want this storage made compact: each kind of data should sit contiguously, so compiling large patterns costs fewer allocations and less memory churn. The sets a caller sees and the state construction that results must stay the same. Only the shape of the accessors may change.

Today CFA keeps m_sets as a vector of vectors. Each set id owns its own std::vector<DWORD> of sorted positions. m_follow is likewise a vector of vectors, giving each position the ids of the pool sets whose union is its followpos. GetFirstPos, GetSet and GetFollowSets hand out const references to those inner vectors, and GetSetCount is just m_sets.size(). Every AddSet, every union result and every follow list is a separate heap block. For a pattern with many positions that means many tiny allocations and poor locality when the DFA code reads them back.

The sets are made once, are never changed afterwards, and are numbered in the order they are made. That fits one flat pool well. I'll append each new set's positions to m_pool and record where it starts in m_setStart, with a trailing sentinel, so set id covers m_pool[m_setStart[id] .. m_setStart[id + 1]) and the count is m_setStart.size() - 1. Followpos lists get the same treatment: m_followIds holds the ids, and m_followStart holds one run per position plus a sentinel. This relies on the lists being filled position by position, so I need to check that the followpos pass can produce them in that order, or else count them first and fill them afterwards.

The accessors can no longer return vector references. I'll add a small view, tag_DWORD_RUN, made of two pointers with begin, end, size and empty. That way range-for loops and size checks in callers keep working unchanged. The catch is that the pointers go stale whenever m_pool or m_followIds grows. The struct's comment must say so, and UnionSets has to be careful: it reads two runs from m_pool and appends the result to that same pool. It should reserve capacity first, or work from offsets, before it pushes anything. I'll replace AddSet(std::vector&&) with AddPosition for the singleton sets leaves create. UnionSets then produces its result straight into the pool. The bookkeeping for m_nSetEntries moves into CountEntries(size_t more), so the entry limit is still checked in one place.

I considered a std::span, or offset-and-length pairs handed to callers. But a two-pointer run with begin and end is the least change for consumers that iterate, and it needs no newer library support. Keeping vectors while reserving space up front would still leave one allocation per set.

Other code has to follow. Clear must swap out all four vectors. In the DFA builder, HashPositions and anything that took const std::vector<DWORD>& from these accessors should take the run by value. Every caller of GetFirstPos, GetSet and GetFollowSets needs a look for code that stores the old reference or calls vector-only members. The file's header comment should describe the pool layout.

Tests should pin down that, for a range of patterns, the DFA states and matches are identical to before. That includes firstpos of the root, each position's followpos union, and GetSetCount. Edge cases to cover are an empty set, the END position, a pattern with a single position, and a pattern large enough to make the pool reallocate while unions run. That last case is where a stale run would show up.